Link frames sent over the modem now start with a check value, and the receiving engine drops any frame whose value does not match. The framing fuzz target still relays every cut line as it is, so it no longer models what the receiver does. It should pass lines through the same check and still prove that clean traffic arrives complete, with nothing dropped and nothing altered.

Today `fuzzOne` takes each piece from `cutLinkFrames` and hands it straight to `frames::relayFrame`. Now that `frames::linkFrame` puts a check-value prefix in front of `<modem>`, that raw line is no longer what `ModemLink` relays. `ModemLink` now runs each line holding `<modem>`, or ending with `<xodem>` once the call is up, through a `LinkFrameCheck` and relays only what passes. So I'm keeping one `LinkFrameCheck` for the whole stream, as the engine keeps one per call. I'm running each cut through `Check` and skipping cuts it rejects. A cut rejected this way is probably a frame that a framing token in its payload split in two. The check hands back the frame with the prefix and anything in front of it stripped, so I'll assert that the cut ends with what it returns. The one-frame property of `relayFrame` then applies to the checked frame, whatever the payloads hold.

The round-trip comparison only runs when every sent payload crosses unchanged. At that point no frame can have been split. So right before comparing the received messages with the sent ones, I'll assert that `droppedFrames()` is zero. That pins down the main promise: the check never throws away a frame that arrived whole, at any chunking. The unit tests cover the rest, namely check values, noise in front of a frame, and a receiver built to the older rules.